Some .xls files that Excel and other readers open still fail here. Some writers store BIFF8 data in a stream called "Book" instead of "Workbook". Some leave the compound file's root directory entry unnamed. Some give BIFF8 substreams the short BOF record, whose body is only 8 bytes. All of these should be read like ordinary Excel 97-2003 workbooks, including when the stream is fragmented. Genuine Excel 95 workbooks must still be refused with the existing "No Excel 97-2003 workbook data found" message. An Excel 95 file can have BIFF8-looking worksheet BOFs behind its globals, so it must not slip through as BIFF8.

Right now the compound-file side only accepts a stream named "Workbook", compared case-insensitively as compound-file names are. That stream must sit under a directory entry 0 named exactly "Root Entry". An unnamed root produces eOleNoRootEntry, and a "Book" stream is treated as a BIFF5 name and never copied. So a BIFF8 workbook stored under "Book" or under an unnamed root is not copied out. The parse then falls back to scanning the file's own bytes. For a fragmented stream, that fallback loses most cells.

I want the root recognised by being directory entry 0 of the root type, whatever its name. I also want "Book" taken, but only when no "Workbook" stream exists. Once "Book" is accepted, the stream name can no longer tell BIFF8 from Excel 95. That check has to move to the BOF records themselves, and it must look at the globals BOF. Excel 95 writes a 0x0500 globals BOF and can follow it with worksheet BOFs carrying 0x0600. Reading only the worksheet BOFs would wrongly accept such a file. The short 8-byte BOF body also needs to be read: version, substream type and two zero words, without the longer fields that usual BIFF8 BOFs carry. Whether the BOF reader currently insists on the longer body still needs a look.

Extending the existing fragmented-stream test is the right place to cover the new names. That test already checks that the working file is the stream copy rather than the raw file, and that is exactly what fails when the stream is not found. I'll add "Book" and "BOOK" to the cases, plus "Workbook" under an unnamed root. To build the unnamed root, I zero the bytes of entry 0 from its start through the two bytes after cfb::kEntryNameLength. That clears the name and the name-length field together, so the root looks truly unnamed and not merely renamed.

For the BOF handling, I'll write a separate test with two sheets of 20 cells each, built once with short BIFF8 BOFs for every substream and once with an Excel 95 shape. The Excel 95 shape has a 0x0500 BOF for the globals substream (0x0005) and 0x0600 for the rest. Both variants run under "Workbook" and under "Book". The BIFF8 variant must parse and recover "First" and "Second" with their expected contents. The Excel 95 variant must fail to parse.

One message sink records across both parses in each iteration. I'll assert it holds exactly one text, the 0x04 refusal. That pins two things: the short-BOF workbook raises no warning at all, and the Excel 95 file is refused once, with the same wording as before.

The OLE interface tests change with this. The NameCase table loses its expected parse error, since an unnamed or differently cased root now parses cleanly. Its "BIFF5 name" case becomes an "older name" case that is found. Found streams are also compared byte-for-byte against the pattern to make sure the right stream is copied.